The probe tests do not follow the project's usual layout. The header of the code under test is included in the middle of the other includes instead of first, where it would show that it compiles on its own. Several trailing comments on board set-up lines are aligned inconsistently with their neighbours. The file should read like the rest of the code base and pass the formatter cleanly. No test should change what it checks or what it expects.

Today the test file includes gtest first and then "com/probes.h" alongside "fakes/fake_ports.h". The convention I want is to put the header of the unit under test alone at the top, followed by a blank line, and then the third-party and helper includes. That way a missing include inside probes.h shows up as a compile error here instead of being hidden by gtest or the fakes.

The other problems are whitespace in trailing comments. In the corner-neighbours test, the comments after the +KIN and +SYA placements have an extra space compared with the neighbouring line, whose comment sits two spaces after the semicolon. In the bishop-threat test, the comment after the +GIN line is not lined up with the column of the two influence lines under it. In the pins test, the comment after -GIN is one column short of the +ROOK comment below it. I am only adjusting spaces so that each run of consecutive comments lines up, which is probably how the formatter groups them. I could reword or move the comments, but that would turn a layout fix into a content change.

Nothing about behaviour changes. The board codes, coordinates, calls such as 調査_周辺状況, 調査_持角狙座標 and 調査_移動不可駒, and the expected values all stay as they are, so no new test is needed. The existing tests should still build and pass. Re-running the formatter over the file afterwards should leave it unchanged.